Remove the registration-and-About-box test from each plugin's dialog test file (Wanderlust, Scatterbox, Ziggurat). Each dialog test file should cover only the dialog's behaviour. Those per-dialog copies check the menu category, the title, the enable words and the About box text. They repeat the same pattern over and over, and they break whenever release metadata such as the version string changes.

The dialog test files each open with a test in the shape of RegistersUnderPathsAndShowsItsAboutBox. It asserts filter->category, filter->title and the six enable_words (four zeros, then 1, then 0). Where present, it also asserts auto_enabled or enable_action. It then calls host.plugins().about and digs the static items with id 65535 out of the last shown dialog, checking lines such as "Version Number: Vol 20.2" and "Release Date: September 2006". None of this concerns how the settings dialog behaves. The checks also differ slightly from file to file: Ziggurat uses ASSERT_GE(4) where the others use an exact 8, and only Scatterbox checks the "&OK" text. That drift is what comes of hand-copying.

I am dropping these tests from the dialog suites instead of trimming their assertions, because a trimmed test would still sit in the wrong file. Whether registration and About metadata get coverage somewhere else still needs a look. After the test goes, Wanderlust's file may no longer need some includes such as vector or string, and that is worth checking. Scatterbox's header comment lists "registration and About box" among its topics, so that comment needs the phrase removed. The remaining dialog tests, starting with OpensOnTheDefaultsAndPreviewsAtOnce, stay as they are.